The dialog tests apply their "control=text" edit lists through two helpers with different names. Some suites use one, some use the other, for what looks like the same job. Readers cannot tell whether the two behave differently. Empty values like "1416=" and "@" suffixes like "1=1@1084" make this worse. I want one clearly named way to apply these entry texts across every dialog suite, so tests read and behave the same.

The WATT/WATX tests here call ApplyEntries with lists such as {"1416=", "1529=500"}. Other suites (the TR/TRL, VOC and limit tests) do the same. The RESP, PHAS and LVOC suites call TypeEntries with the same string format, including "@" suffixes like "1300=1@1161". Both helpers probably split each entry at '=' and write the text into the control with that id. Any difference between them, such as how an empty value or an "@id" part is handled, still needs a look before I fold them together. I plan a single helper whose name says it applies entry texts, and I will repoint every caller to it. Keeping both names as aliases would leave the ambiguity in place. The RESP test handles entries ending in '=' by clicking the control instead of calling the helper. That branch stays in the test and is not the helper's job.

Here the only edits are the four call sites in three tests: the bad-input message test, the offset test that compares m_fUserOffset of 0.5 for WATT against 500 for WATX, and the measure test. Their assertions stay as they are. If the unified helper keeps the old semantics, those assertions still pass. The PHAS/RESP/LVOC tests, which used to go through TypeEntries, are the ones that would expose a behavioural difference. Any helper declarations elsewhere that this rename touches still need checking.